Every time a new score beats the lowest of the kept highest scores, the table of kept scores is reordered with more work than needed. This sits on the hot path of score tracking. The kept set and what is reported as left out must not change.

Today, when a score earns a place, Replace calls std::pop_heap with std::greater<> to move the lowest kept score to the last slot and passes it to LeaveOut. It then writes the new score into that slot and calls std::push_heap. That is one pass down the min-heap and a second pass back up, when all that is needed is to put the new score in the root's place and let it sink. I want to pass table[0], the current minimum and the same value pop_heap would have moved, to LeaveOut first. Then I walk down from the root, each time picking the smaller child, and stop as soon as the score is no greater than that child. Each child I pass over moves up one level, and the score goes in the final hole.

For edge cases: ties stop the descent early because of the <= test, which still leaves a valid min-heap. The right child is taken only on a strict <. With kMaxScores equal to 1 the loop never runs and the score simply replaces the root. The early return above, which sends rejected scores straight to LeaveOut, stays as it is. A test should feed many scores, including runs of equal ones. It should check that the table is still a min-heap ordered by std::greater<>, that LeaveOut receives exactly the evicted minimums in order, and that TiedWithLowest gives the same results as before.